When two editors start the same new notes file and the other one saves first, our later save creates the file anew and writes over it. The other editor's entry is lost. The save should keep the existing file: it should take that file's directory, find our entry there or add it after the last one, and write our block.

At the moment, saveDirectory trusts newNotesFile, which was set when the file was opened. If that flag is still true, it closes the notes file, creates the file again, and then writes the directory and block as if no file existed. Nothing checks whether another editor created the file in the meantime. I will add a check on every pass of the retry loop. If the file is still marked new but is present on disk, I read its directory the same way the opener does. The save fails with the "Cannot write" error box when the directory cannot be read, when the page count differs from ours, or when the file is already full. Otherwise I adopt the file's directory and entry count. I look up our entry name. If it is missing, I mark it newEntry and append it after the last entry.

A retry after our own creation step must not mistake our fresh file for someone else's. So I need a session flag, createdHere, that is set right after the create succeeds. The test lets the other editor write the file (directory with Bob Hart, then Bob's block) at the second key wait. It then expects a directory listing Bob then Ann, with Bob's block intact and Ann's block appended.